The changes window does not handle merges well. A file whose type changed (for example a regular file replaced by a symlink) does not get its own status letter. A file moved in the work tree shows as a rename, which is not how git status reports it: git shows a deletion plus an untracked file until the move is staged. Conflicted files are mixed in with ordinary unstaged changes. I want type changes marked with "T", unstaged moves reported the way git reports them, and conflicts listed first in a section of their own, so that resolving a merge is clear.

Right now `change_letter` maps six kinds to "A M D R ? U", and neither `index_kind` nor `workdir_kind` checks the typechange bits. A staged or unstaged type change therefore falls through to nullopt and probably never reaches a list. `read_status` asks libgit2 for both head-to-index and index-to-workdir rename detection, and `workdir_kind` turns `GIT_STATUS_WT_RENAMED` into Renamed. I add a TypeChanged kind, placed after Conflicted, so it needs a seventh entry "T" in the letter table. That table is indexed by the enum value, so the enum order and the table order must match. Both classifiers check the INDEX_ and WT_ typechange bits after their existing checks.

For moves, I keep head-to-index rename detection and drop index-to-workdir detection. I also remove the WT_RENAMED branch, because that flag can no longer appear. An unstaged move then comes back as a workdir deletion plus an untracked entry, which matches git status and what users expect. A staged rename still shows as Renamed.

Conflicts should come first. I could sort inside the drawing code, but the rest of the window works with indexes into `snapshot.unstaged`. That includes selection, `change_sections` counting the leading Conflicted entries, and the `first_index` offset passed to the section drawer. So the simplest consistent contract is to order the list itself: a `std::stable_partition` on `kind == Conflicted` at the end of `read_status`. Being stable, it keeps the existing relative order within the conflicts and within the other entries, and the section code can rely on conflicts forming a prefix. This needs `<algorithm>`.

Tests should pin down several things. A symlink-for-file swap gives "T" in the staged list and in the unstaged list. An unstaged `mv` gives a Deleted entry plus an untracked one, and a staged move gives a Renamed entry. With a real merge conflict, the Conflicted entries come first in unstaged, in their original order, and the other entries keep their original order after them.